When a read is delayed because the machine is busy, the Zmodem sender throws away the round-trip time from that read's ZACK. On a loaded machine it can then fail to learn a least round trip. A late answer can only overstate the round trip, so it should still count.

In learnLink, when a ZACK matches the front ack point, I compute rtt from its sentUs. I only fold it into m_minRttUs when m_readHeldUp is false. The rtt then feeds the queued check against m_minRttUs * 5 / 4 + kQueuedUs. The reason for skipping held-up reads was that such a ZACK may have waited on us. But waiting on us only makes the measured time longer, never shorter. Taking the least of the samples still gives a sound bound, so dropping those samples loses information and gains nothing. I considered keeping the guard but flagging the sample some other way. That adds state for no benefit, because qMin already throws away overlong values.

Other places have to follow. The comment on heldUp should stop claiming those ZACKs tell no round trip. It should say only that an offer's answer among them tells no bare one. In the test that moves the manual clock, nowUs has to be declared before the Harness. The harness's end writes through out, which uses nowUs, so nowUs must outlive it. The "ZRPOS again after a ZACK past it" row now records a learned round trip, so its expected value changes from -(4 + 4 + 12) to -(4 + 12). That row should pin down the new value.